The journal window is awkward in several ways. The only way to reach another month is one step at a time with the previous and next buttons. The observer cannot be named, given an instrument or switched. Enlarging the window leaves its tables the same size. "Quitter" exists only on the month's tab. The printed sheet leaves out the instrument, the chosen k and the day's remarks, and it is not clear that it keeps clear of the page edges. Spots on both sides of the equator are merged into one group without a word. The disc counts refuse keys without saying why. All of this should be fixed and covered by tests.

The window test currently reaches a month by pressing "cmdMoisPrecedent" up to 2000 times until "lblMois" reads "février 2014". That loop is a sign of the problem itself: a person going back years has to do the same. The month is becoming a "cboMois" list plus a "txtAnnéeMois" year field. So I want a small `month()` helper in the fixture that joins the two into "février 2014", and a `chooseMonth` that moves through the list with the Up and Down keys. I could call setCurrentIndex directly, but the keys follow the path a person actually takes, signals included. The reopening check then becomes choose February, type 2014, and compare.

The typed month needs data rows. A distant year with Return should show "juin 1975". The same year followed by the Up arrow should show "juin 1976"; that row sends Return first so the typed year is accepted before the arrow steps it. A letter in the year, or year 0, must produce exactly one message of the form "Année : « … » n'est pas une année de 1 à 9999." The rule for a refused year is that the chosen month still shows, in the year that was already shown: "juin 2014" in one row, "février 2014" in the other. In every row, R for the month is {"149"} only when February 2014 is shown, and empty otherwise.

For the observer I use the hook the window offers, `setObserverDialog`, rather than a real modal dialog. The hook returns "8o" as the aperture the first time. The test then checks that the dialog is asked again and receives the aperture problem text, and that "cboObservateur" ends up showing "Jean Dupont (HUZR)" with the instrument as its tooltip and "lblObservateur" as its label. After that I add a second observer "ABCD" through the journal. I refresh by stepping to the next month and back, then use the keys to switch between the two observers: the month is empty for ABCD and returns to 149 for the first. No message should appear.

The equator question also goes through a hook. A new `spotFile` helper writes a spots file in Disque's format with a given latitude, longitude and area on each line. Rows cover spots on both sides of the equator answered no (asked once, no group, and "lblEtat" says it was not formed), both sides answered yes (one group), and one side only (not asked).

For printing I reuse the PDF hooks and read the result with `pdftotext -bbox`. That checks real word boxes instead of trusting the painter's arithmetic. Every word must stand 10 mm inside the page, with 0.05 pt of slack for rounding, and the text must include the observer with their code, the instrument line, "k choisi : 1,2", the mean R with its ×1,2 value, "Remarques", and the start of day 3's remark.

The layout tests check these points. The shown size is the minimum size. After growing the window by 400×300, "grdMois" grows only in height while "grdGroupes" grows both ways. The controls next to and below each table stay fully inside the window. On "Comparaisons" the picture takes the full growth and its pixmap fills it. Alt+Q on either tab closes the window, but asks first when a refused observation is pending. Because the Q button is pressed shortly after the key, the test waits with QTRY. Every access key on a tab must be unique, counting the 1 and 2 used to switch tabs, and each tab must have "q". Finally, "txtGDisque" is read-only, its tooltip and accessible description say it is the sum of north and south, and typing into it puts the same explanation in "lblEtat" while leaving the field empty.